Analysing a large XML log is held back by how fast the streaming reader parses it, and the benchmark logs make that plain. The streaming analysis should read these logs faster. It must still accept and refuse the same inputs. It must also still record, for each visitor row, enough to read that visitor's visits again later. One gap should close as well: the stream reader should refuse any declared encoding that the DOM reader would decode differently. Otherwise the two readers could quietly disagree about the same file.

Today XmlStreamParser drives expat. Each start tag reaches the handler as an XmlStreamTag: the name, a flat list of attribute name/value pairs, the depth, and the byte offset of the tag's '<'. Expat gives an empty-element tag no bytes of its own for its end, so the State keeps startTagEnd to supply the offset past the "/>". The analysis handler stores three things in each visitor's VisitorLocation: the prolog length (taken from the root tag's offset), the offset of "<visitor", and a length. To load a visitor again, the prolog and the element are glued together and handed to CXmlCursor, so that the declaration supplies the encoding.

The need is speed. On the benchmark's logs, libxml2's push parser with SAX2 callbacks reads twice as fast as expat, and xmlTextReader is slower than both because it builds a node for every event. So I am moving to the push parser. That move changes what each event carries. startElementNs passes a local name and a prefix separately. It passes attributes as five pointers each: local name, prefix, namespace, value start and value end, and the value is not NUL-terminated. NameIs therefore has to require a null prefix, and so does AttributeText. AttributeText has to read the value through a string_view bounded by its end pointer. The XmlStreamTag constructor and its comment change to match.

Offsets change too. The position I can get is xmlByteConsumed, which sits at the end of the start tag rather than at its '<'. I will not try to work back to the '<'. Instead Offset becomes TagEnd, the offset of the '>' or "/>". For input that is not UTF-8, libxml2 counts the bytes it converted, not the bytes it read, so there I report kUnknownOffset, both from TagEnd and as the end passed to OnEndElement. VisitorLocation is reshaped to fit. It gets a known flag, the visitor's index among the file's rows, tagEnd and end. When either offset is unknown, tagEnd and end are set to 0 and the visitor is found by its index instead, with the whole log loaded. A UTF-8 element parses alone without a declaration, so LoadVisitor no longer needs the prolog, and the root handler stops recording prologLength.

Encodings need a new rule. libxml2 will decode many encodings, but the DOM reader reads anything outside UTF-8, UTF-16, ISO-8859-1 and ASCII as UTF-8. A file declared in some other encoding would therefore analyse one way and load another. Once the parser has chosen its encoder, I check it against that set and refuse anything else. This joins the refusals listed in the header and in the AnalyzeXmlLogFile comment. Error() keeps its "at line L, column C" form, but I drop the promise that the column counts bytes. libxml2 probably counts it differently, which still needs a check.

Other pieces follow. The implementation swaps the expat includes for libxml2's headers, and the State destructor frees both the context and any myDoc. The parser gains an m_fed counter for the bytes handed over so far. The build dependency probably moves from expat to libxml2 as well, which needs a look. The analysis handler and the visit loader both follow the new location fields.

Tests should pin down several things. TagEnd and the end offset must be correct for a normal element and for an empty-element tag. A prefixed element or attribute must not match an unprefixed name. Attribute values containing predefined entities and character references must come back as the correct text. A UTF-16 log must produce unknown offsets, and its visits must still load by index. A declared encoding outside the accepted set must be refused. Entity declarations, ATTLISTs and external DTDs must still be refused. A visitor whose file changed since analysis must still report that the file has changed.